Today a recording that is edited in place, keeping its size, still loads its old index. The index's own checks do not catch this, so counts and events come out wrong. An index older than its recording should be rebuilt, with a log line saying so, and the next open should load it quietly. A copy that keeps file times should still keep its index untouched. A recording dated ahead of the clock should not force a rebuild on every open. When an index cannot be written, reading should go on, and the log should give a warning with the system's reason.

When the reader loads an index, it checks it against the recording's size and against some words in the file: the first stretch, and the words the bookmarks point at. An edit in place gets past all of them. The size stays the same, and so do the time words. If I change single events into words that give no event, somewhere past the first stretch and away from the bookmarked words, the old index loads as valid. The count then comes out 50 too high, and the reads disagree with a fresh decode. The reader only samples the file, so it cannot see such a change.

I could check more of the file, or hash all of it, but that costs a full read on every open and defeats the index. The file system already gives a cheap signal: if the index was last written before the recording, the recording changed after it was indexed. So I will compare modification times. An index strictly older than its raw file is stale. The reader should log "Index is older than its raw file — raw file has changed" and then go through the usual rebuild path, which logs "re-initialize". For the test, I set the raw file's time one second past the index's time. The test then opens twice: the first open rebuilds, and the second finds the index at least as new and stays quiet. Both opens must report exactly the 50 fewer events that the edited data decodes to.

Copies are the edge case that can go wrong. A copy that keeps times brings both files back to their original dates, and nothing should happen then. The index must load, and its bytes and its time must stay as they were, so loading must never touch the file. Equal or agreeing times must count as fresh.

There is also a recording dated ahead of this machine's clock. A newly written index would get today's date and look older than the recording, so every later open would rebuild it forever. After writing an index, I will set its time to at least the recording's time. The test checks that the index time is at or past the future date on both opens, and that neither open rebuilds.

Separately, when the index cannot be written, the message "Failed to open index file for writing: <path>" gives no cause. I want the system's reason added in parentheses, and the line logged as a warning, since reading still works without an index. The read-only folder test will expect "(Permission denied)". A second test makes a recording whose stem is 255 minus the length of ".raw" characters. The temporary name written beside the index then goes past the name limit, and the open fails with "(File name too long)". The message should still name the index path, not the temporary one. The test also checks that the log line carrying the message is marked WARN, and that all events can still be read.

What else needs a look: wherever the index is written and renamed into place has to carry the errno text, and it needs the time adjustment after the final rename so that the rename does not undo it. The tests need chrono for the one-second and 24-hour offsets.